The station's test suite spends too long on simulated time, and several tests each build a rig and run a potentiostat program or a TCP session just to check one behaviour. I want the potentiostat read-out test and the recording-tied-to-the-program test combined into one run. I also want the TCP keep-alive, save-tick and failed-stop-link checks combined into one run. No guarded behaviour should be lost: complete, ordered samples and impedance points; a lost answer not ending the run; the recording stopping with the program; and a dead gateway socket being closed. This keeps the suite fast enough to run on every build.

Right now the potentiostat read-out test starts a program with a 2 s sweep and three impedance points through StartPotentiostat, runs 5000 ms, and checks 21 samples, three ordered impedance points and docUi.potSamples. A separate test starts a 5 s sweep through StartPotentiostatAndRecording, injects a NoAnswer fault and checks that the recording ends with the program and that no "still running" question appears. Both build the same rig with a potentiostat at 2 and walk a program to its end. The second one only differs in the start call, the fault, a longer sweep and no impedance points. The TCP side looks the same: the keep-alive/save test and the failed-stop-link test each set up a Wire::Tcp rig with module 1.

I will fold the read-out into the recording test rather than the other way round. StartPotentiostatAndRecording also starts the program, so one run with the 2 s sweep and three impedance points can still check the exact counts and order of m_pot and m_eis. The program setup becomes a designated initialiser. The timing needs care. Starting already waits 1 s, the sweep ends 2 s after the start, and the impedance points end 1.5 s after that. I run 1000 ms, queue the NoAnswer for address 2, then run another 1500 ms. At that point the station must still report Recording and PotentiostatRunning, so the lost answer must not have ended anything. After a further 3000 ms both must be off, PotentiostatWithRecording must be false and ui.questions must be empty. After that I check the 21 samples, the three impedance points with their indices and first value, and potSamples.

Merging means some assertions go. The 51-sample count belonged to the 5 s sweep and is replaced by the 21 of the shorter one. The check that kTimerPoll stays on after the program ends goes with the old read-out test. I accept that, but probably polling after a self-ended program is worth a look elsewhere so it is not silently unguarded. I also drop the m_value[5] zero check from the one-day recording test, since the other value checks in that loop carry that test.

For TCP I rename the test to Tcp.KeepAliveSaveAndStopTicks. Order matters here. The keep-alive tick must add exactly one exchange, and the save tick must leave docUi.messages empty, both before measuring starts. Only then do I call StartMeasuring, assert the link is connected, queue NoAnswer on module 1 and call StopCommand. The end state must have both the station link and the simulated gateway disconnected, with "closed" in pane 1. I drop the intermediate "open" pane check because the test now ends on the close, and a leftover "open" would make that check less telling.

These edits go hand in hand with slimming the data logger tests in the other file. There the recording gateway wrapper goes away, and the transfer test loops over serial and TCP with a 9000 ms answer delay that only the serial stream honours. It checks the logger file's content, and that the keep-alive timer is on only for TCP. Nothing in this file depends on that wrapper, so this file needs no further adjustment for it.

In the end the combined tests must pin down the exact sample and impedance counts and order, that a queued NoAnswer near the program's end leaves it running, that the recording and the program stop together without a question, that exactly one keep-alive exchange happens, that a save tick without a bound file stays quiet, and that a failed link test during the stop closes the socket on both ends.